If the launcher is killed or loses power partway through installing a game, it can leave a bad state behind. The game can appear installed but report version "0.0.0", because the version record is saved only after the manifest that marks the game as installed. Leftovers also pile up in the library's staging folder. An installed game keeps its whole staging folder, and an interrupted install keeps a half-unpacked folder beside its package. An interruption at any moment should leave either no game or a complete one with its correct version. Stale staging leftovers should be cleared at start, while partial packages are kept so the download can resume.

Right now `Install` extracts the package, moves the content into place, and writes the manifest with `WriteFileAtomically`. Only after that does it call `ResolveVersion` and `SaveVersion`, and then `ClearAvailableUpdate` and the removal of the download directory. The manifest is what makes the game count as installed. So there is a window where the game is installed but has no version record, and a kill there leaves it at "0.0.0". `ResolveVersion` probably asks the backend for the version, so that window is not tiny: it lasts as long as a network round trip after the manifest exists.

I want the manifest to be the commit point. I'll resolve the version right after extraction succeeds, before anything goes into place, so a failing or slow query happens while nothing is committed. Then I save the version, flush the library's file system with `platform::FlushFileSystem`, and only then write the manifest. Without the flush, a power loss could persist the manifest's rename before the moved data or the version file. A failed flush gets only a warning, not a failure. The data is already in place at that point, and failing would leave a moved game with no manifest, which is worse. If a kill lands after `SaveVersion` but before the manifest, there is a version record with no installed game, which is harmless: the game is simply not installed.

Interrupted runs also leave debris under the library's staging folder, one subfolder per appid. I'll add a cleanup pass over a list of libraries. It handles each entry by its name and the game's state. If the name is all digits, shorter than 10 characters so `std::stoi` cannot overflow, and the game manager says that appid is installed, the whole folder is stale and goes. Otherwise I remove only the extract subfolder. A half-unpacked tree is useless, but the package next to it can still be resumed. After that I try to remove the staging folder itself, which succeeds only when it is empty. Errors removing its entries are logged and never thrown. Where this gets called at startup, with the list of libraries, still needs a look in the calling code.

The test should make the version query itself check that the manifest never exists without the version record, and then confirm that the installed version reads "1.0.0". For cleanup, it should confirm three things: an installed game's staging folder disappears, a non-installed game keeps its package but loses its extract folder, and an empty staging folder is removed.